The design engine's stages are hard to reuse and test. Normalisation hands its results back through reference out-parameters. The three approximations are subclasses of the filter record that override virtual design and transform steps. Callers choose how far the design runs with a stage flag and a scales pointer. Validation has to run part of a design just to read k and D. I want each stage (normalisation, each approximation's prototype, the transformation) to take a specification or a prior result and return a value, so the driver and validation can compose them directly. Designed filters must not change.

Today a design is a polymorphic FilterRecord. ButterworthFilter, ChebyshevFilter and EllipticFilter override DesignPrototype(k, D, B&), and ButterworthFilter and EllipticFilter override TransformPrototype(B, C). NormaliseBandEdges fills four Real references and leaves C untouched for the non-band types. The transformation functions mutate the record in place. The driver gets a unique_ptr from designAnalogue and passes it an approximation, a raw std::uint8_t filter type, the edges, Ap, Aa, a DesignStage to stop after, an optional DesignScales pointer and the exact-Λ flag. validateSpecification calls the same entry point with DesignStage::kTransform only to read the scales. The elliptic variant keeps a private exactPoles_ so its own transform knows to split quartics unrounded.

The root problem is that each stage's inputs and outputs are scattered across a mutable object, out-parameters and a stop flag. I can't call "give me the prototype" without building a whole record of the right subclass. I also can't tell which fields a stage reads. The fix is to give every stage an explicit value. A Specification carries approximation, type, edges, Ap and Aa. An AnaloguePrototype carries the scales, order, sections, L and S, refusal and the exactPoles mark. An AnalogueFilter holds the transformed result with its response table.

I could keep the hierarchy and just add accessors, or keep the stop flag and only tidy the signatures. Either way the virtual dispatch stays, though it only exists to pick one of three functions, and the stage flag stays too. Free functions are simpler. designPrototype switches on spec.approximation and calls butterworthPrototype, chebyshevPrototype or ellipticPrototype. transformPrototype picks transformAllPole or transformWithZeros, and unroundedSplit comes from the prototype's exactPoles field. The exact-Λ request becomes a plain bool argument rather than a method on the record. The driver then reads as designPrototype, transformPrototype, scaleGain, buildSections and quantisation, with the mask retry calling runStages again with the exact Λ.

Refusals need care. The old code called refuseTransition() or refuseOrder() and returned. Now each approximation returns refusedPrototype(p, why), which sets lastSection to kRefusedOrder and records the Refusal (kTransitionTooNarrow or kOrder) without writing a section. The driver has to turn a refused prototype into a FilterRecord that keeps the spec, angles, prewarped edges, order and S, with every table at its defaults. It also has to keep clearing the tables and setting kMaskMissed when a complete design misses its mask. chooseOrder should take a FilterType instead of std::uint8_t. With C now defined as 0 for the non-band types instead of "left unchanged", nothing should silently depend on the old value.

The rest follows from there. validate.cpp calls designPrototype(spec) and reads prototype.scales. Each approximation's source file rewrites its class method as a function over a normalised prototype, reading p.scales.k and p.scales.D and moving B to the pass-band edge. transform.cpp returns an AnalogueFilter, and fillResponseTable takes that filter. The header no longer needs <cstdint> since it has no uint8_t parameter left. Any test or tool that used designAnalogue, DesignStage or the subclasses probably needs porting too.

Tests should pin down that designs come out bit-identical to before for all three approximations and all filter types. That includes the narrow band-pass elliptic cases that take the unrounded split, and an elliptic case that goes through the exact-Λ retry. A refused prototype should have S equal to kRefusedOrder, untouched sections and the right refusal reason, for both the narrow-transition and the order limit. The scales validation checks must equal the ones the design uses, and C must be 0 for low-pass and high-pass.